The issued-invoice window's duplicate check misses rows where an empty value is stored in an older form. An earlier version and the first version's import stored a missing buyer or supplier as Null and a missing sub-série as an empty text. So when the user leaves a box empty, the window can save a second copy of an invoice that is already stored. The file import later refuses that declaration as a repeat. An empty box should match any stored empty form: Null, zero or empty text. A real value against an empty box is never a duplicate.

When the window saves an issued invoice, it asks `existeNotaEmitidaDuplicada` whether the declaration already holds the same document. It probably matches each column but the série and sub-série exactly, as the import's `NotaEmitida::duplicada` does today. That import check compares series and sub-série through a text filter that accepts Null or an empty text. The type, value, rate, ISS, activity and buyer it compares with `IS ?`. So a buyer of zeros does not match a buyer of Nulls, and a value or rate of 0 does not match Null. The window stores an empty box one way, and older rows hold the same emptiness another way. The check then says "not a repeat", and the import later rejects the file as Documento Duplicado.

Adding one more special case per column in the window's SQL would fix the symptom, but it would drift from the import again. The import is moving to a shared repeat rule: a `RegraDuplicata` over the issued-invoice document, with an ISS group and a service group, fed the values as the row would store them. The export uses the same rule to refuse files the import would reject. The window should use that rule too, so that all three agree on what counts as one document. The `compararISS` choice probably maps onto the ISS group. The window's own call site and any other window duplicate checks still need a look, so they carry the same values in the same stored form.

Edge cases follow the older forms. The buyer's base, branch and check digit can each be Null or zero. Série and sub-série can be an empty text or a null variant. Rate, ISS and the service value can be Null or 0, and the activity can be 0 or null. The match must stay strict the other way round: a stored sub-série of 'X', or a real buyer, against an empty box is not a repeat.

The test builds an invoice with every optional box empty and stores it through `inserirNotaEmitida`. It then rewrites the stored row into each older form and asks for a duplicate both with and without the ISS compared. After each case it clears the table. The cases are buyer as Null, sub-série as '', série as '', rate and ISS as Null, value as Null and activity as 0, all of which should be duplicates. A sub-série 'X' and a real buyer should not be.